A start made right after the program is closed is sometimes refused with "プログラムは既に起動されています。", because the closing copy still holds its lock for a moment. The data folder's lock file is also a problem: when it is a link or a folder, the start apparently also claims the program is already running. That sends the user looking for a copy that does not exist. A start should wait briefly for a copy that is ending. When the lock file is broken, it should say so and give its path. A folder the user cannot write should not stop the start.

Today `Program::start` asks `anotherInstanceRunning()` once. If that lock is held, it calls `askRunningInstanceToShow()` and ends. Otherwise it creates the data folder and asks `dataFolderTaken`, which only returns `!holdLock(...)`. Every way of failing to take the folder's lock therefore becomes a running copy and the same message. A link, a folder standing where the lock file belongs, and an unwritable folder are probably all in that group. The user check is also a single snapshot. A program that is in the middle of ending still holds its lock, so a quick restart is turned away.

For the user's lock I want a short retry loop, `anotherProgramRuns`. While `anotherProgramOfThisUser()` reports a holder, it asks that holder to show itself. If the holder answers, the program really runs, so the start returns true. Otherwise it sleeps 100 ms and tries again, and it gives up as "running" once the try count reaches 10. To support this, `askRunningProgramToShow` must return whether anyone answered; the old void ask could not tell. Asking inside the loop matters: a live program answers at once, so only a start facing a silent holder waits. Each unanswered ask can take up to a second, so the worst case is longer than the sleeps alone. I accept that, because it only happens when something holds the lock without answering.

For the folder, `lockDataFolder` should return the `LockFile::Outcome` instead of a bool, and the start should branch on it. `Busy` gives the running message. `CannotOpen` names the lock file's native path and asks the user to check that it is not a folder or a link and that it can be read. `CannotCreate` goes ahead, since the first save reports an unwritable folder anyway, and `Held` goes ahead too. I would fold the message-and-exit pair into one `[[noreturn]]` `endTelling`, so the switch cases need no `break`. That depends on `endProcessNow` really not returning; it can live on its own and call `std::_Exit(0)`. The includes move from `SingleInstance` to `UserInstance` and `ProcessEnd`, and `<QThread>` is needed for the sleep.

Tests should start the program beside a lock held by another process. With the user's lock or the folder's lock held for seconds, the start reports a running copy and leaves the data folder as it was. With the user's lock held for a fraction of a second, the start goes on and writes its files. With the folder's lock file as a link or a folder, the start reports the lock problem and creates nothing where the link points. The test environment should no longer set an instance lock path of its own; it only points `XDG_RUNTIME_DIR` at its folder.